The tunola-remote command-line tool can add entries to the running player's playlist but has no way to take one out again. Scripts and tests that drive the player from outside therefore cannot undo an add or trim the list without reaching for the mouse. Users want a "remove INDEX" command, with the index counted from 0, that deletes that playlist entry the way the playlist menu does. It should print 1 when the entry existed, and it should reject an index that is negative or not a whole number with a clear usage message.

Today the remote tool maps each command word to a frame verb in the kFrames table, along with how many arguments it takes. It then builds a payload before sending. Most one-argument verbs fall through to the generic branch, which parses the argument as a double, and that suits seek and volume. An index is different: it must be a whole number, and "2.5" or "-1" should fail on the client with a usage message rather than reach the player. So I add an fvRemove branch ahead of that generic one. It parses the argument with toInt and rejects a failed parse or a value below zero with "the index is a whole number from 0", then sends the argument text unchanged as the payload.

The table entry declares exactly one argument, as skin does. I add a line to the header comment and to kUsage, and the kUsage line says the index counts from 0, since the player's own numbering is what the user has to match.

The shared verb enum gains fvRemove = 10. The player's frame handler parses the trimmed payload and calls actions.Remove, answering 1 only when both the parse and the removal succeed. An index past the end therefore comes back as 0, not as an error on the client. Tests should cover a valid index that yields 1, an out-of-range index that yields 0, and negative or fractional input that is rejected with the usage text before anything is sent.